The start-up step still keeps a default font face and a "force current directory" flag for file dialogs. Nothing needs them any more: every font the program creates names its own face, and every file dialog is given an initial directory. Drop this dead state from start-up so the summary keeps only the machine values it actually provides. Those values must still behave as before.

Right now StartupSummary does two extra things. It reads platform::MenuFontFaceName() and, when the name is not empty, stores it cut to kMaxFontFace (31) characters as default_font_face, which starts out as "MS Sans Serif". It also sets force_current_directory to true. DefaultFontFace() and ForceCurrentDirectory() expose both values. Every font we create names its face, and no file dialog opens without an initial directory, so neither value has a job left. Keeping them would only mean an extra platform call at start-up and a header promise that nothing honours.

I'll delete both fields, the accessors, the constant, and the menu-font read in StartupSummary. The foreground-lock and keyboard-cue handling stay, along with the processor, memory and COMSPEC values. The comment about font faces holding 31 characters plus a zero then has nothing to describe. Before I remove these, I should probably search for any remaining callers. I also need to rewrite the header comment for StartupSummary so it stops promising a default face and a dialog directory. In KeepsTheMachineValuesOnce, the assertions on ForceCurrentDirectory and DefaultFontFace have to go, including the _WIN32 branch. The checks on processors, memory, COMSPEC and run-once behaviour should keep passing as they are.